In the StatTest case NullAndSaturatedFiguresOfAJobHoldUntilReplaced, two conditional checks put a gtest assertion with streamed messages on the same line as a bare if. This reads ambiguously and can trip dangling-else or brace-style warnings. The checks should be unambiguous blocks, with unchanged behaviour.

In the loop over cases, two optional notes are checked only when set: when st.nullnote or st.satnote is non-null, an EXPECT_TRUE asserts that the note appears in the output, with the case name and the output streamed in as the failure message. Each is written as a one-line if with no braces. EXPECT_TRUE expands to its own if/else-like construct, so a bare if around it is the classic dangling-else shape. Some compilers probably warn about it, and a brace-required style check would flag it as well. A reader also has to check that the trailing message binds to the assertion and not to the if.

I am putting each assertion inside a braced block. The conditions, messages and the surrounding EXPECT_EQ checks on FITRES.NFI and FITCMP.DIFCHI stay exactly as they are. This is cleaner than turning the optional checks into something like EXPECT_TRUE(note == nullptr || has(...)), which would hide which part failed. No new test is needed. The case should simply pass as before and build without a warning at these two checks.